Saving a setting reports success even when nothing is saved. If the setting's row is missing, the update touches zero rows and the caller still hears "done". A database failure gives only false with no reason. Callers need a real failure, with the reason, so they can show it or act on it.

Right now SettingsStore::write runs an UPDATE on 设置 through db_.run and returns its bool. An UPDATE that matches no 属性 row still succeeds, so a key with no row is silently lost. The bool also drops SQLite's error text. The database layer now has execute, which returns a StatementResult with ok, changes and error. I want write to count as a success only when ok is set and exactly one row changed. I could insert the row when it is missing, but that would hide a setup problem, so for now I only report it.

I'll add an optional std::string* error. When the statement fails, it gets the SQLite reason. When the statement succeeds but changes no row, it gets a message naming the key. A duplicate key row also counts as a failure. The header and every caller need updating. Tests should cover an existing key, a missing key with its message, and a null error pointer.